Printing the solution today gives one sheet only: every line of the list goes on that page, and a long line can run past the right margin or get clipped. In the print preview, the plot is scaled to the preview's zoom, so thin lines of the plot can disappear when zoomed out. I want a printout and a PDF export that run over as many sheets as the list needs, with every line wrapped to fit the text width and the plot placed on whichever sheet has room. I also want the preview to show the plot at any zoom the way the paper will.

Right now paintPrintedPage takes a single PrintedPage. That one struct holds everything: the paper, the margins, the font sizes, the text lines, the plot corner and the footer. The function draws the lines into boxes clipped to the text width, draws the plot as a QImage blown up to a whole number of dots per picture pixel, and draws the footer. printedPagePdf opens one QPdfWriter page and takes the title as a separate argument, which the caller builds from the first line. The layout side checks that each line fits by counting its characters times one widest-character estimate. It never breaks a line, and it has no idea of a second sheet.

I'm splitting the model. There will be a PrintedDocument that owns what every sheet shares: paper, margin, textLeft, textTop, lineHeight, the font sizes, plotLeft, the footer texts and baseline, and the title. It also owns a vector of pages, and each page holds only its lines and an optional plotTop. The painter will take the document plus a pageIndex and look the sheet up with pages.at(). It draws the plot only when that sheet has a plotTop, so a text-only continuation page and the sheet that carries the plot both come out right. The PDF function will loop over the pages and call writer.newPage() between them. It will read the title from document.title, so the caller no longer makes one up. On the window side, printPage becomes printPages, which takes a page count and a callback that receives the index and whether it is painting on screen. That platform part still needs a look.

Because lines now wrap, measured by a per-character worst-case width in ems, a line should fit the box. Text rendering can still round a little, though. So I'm adding Qt::TextDontClip: if a glyph lands slightly over the edge, it is better to draw it whole than cut it off.

The preview is the harder part. A preview widget scales the page, so a pre-enlarged image that is drawn without smoothing drops rows and columns when zoomed out, and a one-pixel plot line simply vanishes. Turning smoothing on would blur the image, and it would still be resampled from a bitmap. Instead, on screen I'll turn the picture into vector geometry. I merge runs of same-coloured pixels along each row into rectangles and collect them into one QPainterPath per colour in a QHash keyed by QRgb. Each path gets WindingFill so the adjacent rects make a single area with no seams. Then I fill each path with antialiasing on. Partial coverage then shows a thin line as lighter, never missing. White runs are skipped because the page is already white. On paper I keep the old approach, with smoothing off and lossless rendering so the PDF doesn't turn the picture into a JPEG. Both media share a pictureImage helper from a new header. A PageMedium parameter that defaults to kPaper chooses between them, so the PDF path stays the same.

One edge case is the corner rounding. On paper the plot corner is rounded to whole dots. The layout now snaps plotLeft and plotTop to the picture-pixel grid, so this rounding should be a no-op at multiples of 100 dpi. On screen, dotsPerPixel is passed as a double, but DotsPerPicturePixel still returns an int, which I should keep in mind.

For tests, I want to pin these down:
- a multi-page document produces a PDF with one page per sheet and the right title
- a sheet without plotTop draws no picture
- wrapping splits at spaces and only breaks mid-word when a single word is too wide
- screen painting of a single-pixel dark line at a small scale leaves non-white pixels where the line is